Theme rects are laid out only at the 100 % sizes they are written for. On a high-DPI display, the launcher's layout and the rects queried by name come out too small next to the window, which is sized in real pixels. They should be laid out at the display's scale so the theme looks the same at any DPI.

Right now Layout resolves each rect's placement against layoutRect exactly as declared. GetRect does the same against the given parent, or returns the stored rect when there is none. Offsets written for 100 % therefore stay fixed while the window grows with the DPI. The drawing primitives are being changed to take a DisplayScale and to pass their placement through ScalePlacement. The header adds a layoutScale member beside layoutRect. So the consistent fix here is to scale the placement before ResolveRect, in both Layout and the parent branch of GetRect.

The flags and the resolvedPercent bookkeeping keep coming from the unscaled placement. ScalePlacement leaves percentage coordinates alone and keeps a far-edge -1 on the edge, so percents and edge anchors still behave. The parentless branch of GetRect still returns rect.resolved, which is already scaled by Layout. The tests should pin down that a placement resolved at 200 % against a parent twice as large gives exactly twice the rect. They should also check far-edge rounding at 125 % and 175 %.